The relay test panel can read the relay board's status replies, but nothing says which Frame55 command each of its buttons should send. The panel needs a single, testable mapping for its buttons: the 32 channel buttons, close all (全闭合), open all (全断开), query (查询), read address and write address. Without it the panel cannot drive a board, and each caller would have to rebuild the target, code and value itself.

Right now this file only decodes replies. readRelayPanelReply checks the frame size, the 0x22 status marker and the sum, and it already knows the read-address code 0x40 and the channel codes 0x10..0x2F. Nothing builds the outgoing side. The device link is getting a sendRelayCommand(target, code, value), so what I need is a pure function that takes a button and the selected address and returns those three fields. I keep it as a plain struct, with no byte frame, so that framing stays in the session layer and the mapping can be checked with simple equality. A channel button sends toggle-with-reply 0x20 with the channel number as the value. Close all and open all both use set-all 0x13, with an all-ones mask for close all and zero for open all. Query is 0x10 with value 0. Those four go to the selected address.

The two address buttons go to the every-module target 0xF5 instead, because at that point the board's address is not yet known or is about to change. Read is 0x40 with value 0. Write is 0x41 with the selected address as the value. The channel argument counts only for Channel, and I don't range-check it here. The switch covers every enumerator, but I still add a default-constructed return after it to keep compilers quiet. The test should pin each button to its exact triple with address 7, and cover channels 1 and 32 at both ends.